When a flow-group member is written while a lower member's block write is already on its way to the device and its reply has not arrived, the newer member simply waits for that reply and is then reported as written. But the block that went out was built from the member's old choice, so the device never receives the new value, even though the user is told it was written. A member written at that moment should send its own block once the link is free, so the device really gets the new choice. Members that do ride in a lower member's block should still finish with that block's reply.

Today `WriteSend` at step 1 looks for any lower member whose `AwaitsBlockReply` is true. That is the case while the member is running and is at step 2 or below, or is deferred. The new member then defers: it jumps ahead by 5 steps for the Subtype and by 3 for the others, and it waits. `ParseWriteReply1` calls `FinishHigherMembers`, which finishes every higher member with the reply's result. The flaw is that step 2 means the lower member's request is already built and sent. A member that starts then was never in that block, yet it gets finished by that reply as if its choice had been written.

The right question is whether the lower member has sent nothing yet. Only then will its block be built later and pick up the pending choice. So I am replacing the predicate with `SendsItsOwnBlock`: running, carried by nobody, and either at step 1 or deferred. I also need to record who actually carries whom. When `BuildWriteRequest1` fills the frame, it walks the higher members and marks each one that would otherwise send its own block. It sets `m_carrier` to itself and defers the member if it is not already deferred, which is why the step jump moves into a shared `Defer`.

`FinishHigherMembers` then finishes only the members whose `m_carrier` is this one. A carrier that fails before its request goes out has built no block, so nothing is marked. For that path I need `waitingToo`, which also ends deferred members that have no carrier yet. Step 1 of `WriteSend` has to clear `m_carrier` along with `m_deferred`. `WriteReceive` probably also needs a look: when a reply never comes, the carried members must end too.

The test writes the Algorithm Type and polls until its block is out but its reply is not yet taken. It then writes parameter 107 and expects two block writes. The second block must carry bit 4, both notices must succeed, and the link must end idle.